Keyword handlers run through RequestRun, which holds the whole RequestEngine and pokes at its request fields and the shell job queue directly. The run should depend only on a narrow server interface and on the request state. That way the handlers can be built and tested without the full engine or the global job queue.

Today selectChannelFirst writes the REQUESTDATETIME text into run.engine.RequestDateTime and, once the amplifier channel is rescanned, inserts the engine into the global job queue with Insert_In_JobQue(run.engine, 1, 0LL). So this file includes requestengine.h and jobqueue.h, and the literal 1 silently stands for the ResumeRequest job. I mean to give RequestRun two references, an abstract server (log, clearing, time, queueing the resume) and a plain request-state struct. The engine implements both, by inheritance, so it passes itself twice. Splitting state from behaviour lets a test hand the run a bare state struct and a fake server.

Here the date goes to run.state.RequestDateTime, and the queueing becomes run.server.queueResume(). The engine's version probably queues ResumeRequest, so both includes can go. kRequestDateTimeMax has to move beside the state so this file still sees it. A test should check that SELECT_CHANNEL asks the server exactly once for a resume, and that an over-long REQUESTDATETIME is not kept.